Currency amounts read from XML element text, such as the VAT return boxes, reach us as UTF-8 bytes. Today they can only be parsed with TryStrToCurr on UTF-16 text, which means decoding every amount first. That cost adds up when datasets with thousands of amounts load. I want a UTF-8 entry point, TryUtf8ToCurr, that gives exactly the same result and the same success or failure as decoding and then calling TryStrToCurr. That must hold for every separator setting, including non-ASCII ones, and for malformed UTF-8.

Today TryStrToCurr works on a UnicodeStringView. It trims code units at or below space from both ends. It takes an optional sign, then integer digits, with a bound on the pounds. After that comes an optional DecimalSeparator and fraction digits: four decimals are kept and the fifth decides rounding half away from zero. A UTF-8 caller has to decode first. Apart from the separator, every character the parser cares about is ASCII: digits, signs and blanks. So the same loop can run over bytes. I plan to make the body a template over the character type. A CodeUnit helper will widen char through unsigned char, so that bytes at 0x80 and above never count as blanks, signs or digits. TryStrToCurr then just calls the template.

The catch is the separator. If DecimalSeparator is non-ASCII, as with the Arabic U+066B, one byte can never equal it. A byte-wise parse would then reject "12٫34", while the decoded text parses. So the byte path only applies when the bytes are all ASCII or the separator is ASCII. Otherwise I decode and defer to TryStrToCurr. Invalid sequences such as a stray 0xFF or a truncated 0xD9 must end the same way as whatever Utf8ToString produces. That is most likely a rejection, but the test should compare against it rather than assume.

The test runs a broad input set through Uk, German and an Arabic setting. It checks that TryUtf8ToCurr matches TryStrToCurr(Utf8ToString(...)) both in the returned flag and in the value. Both values start from a sentinel, so failed parses are compared too. The inputs cover blanks, lone sign, double dots, exponent, rounding at the fifth decimal, INT64 limits, overflow, pound sign, NBSP and broken bytes. Two direct checks then pin the Arabic separator result and the rounding of " -2.99995\n" to -30000.